The two RunGrowingBlock calls near the end of filter are laid out differently from what the project's formatter produces. The file should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later changes here are not cluttered by layout noise.

In filter, the zero-state push for the case without a given state is an if-with-initializer broken across two lines, with the `st != kOk` condition on a line of its own. Inside the lambda for the output array, the choice between PushSingleArray and PushDoubleArray is a ternary written as `return single ?` with the `:` branch aligned under it. The formatter, probably clang-format, wants the first statement joined onto one line. It wants the ternary broken after `return single`, with each branch starting on its own line at `?` and `:`.

This is layout only. The lambdas, the pointers they pass, the order of the two RunGrowingBlock calls and the early returns on a non-kOk status all stay exactly as they are, so the comment about growing the block and running again still holds. No new test is needed. The existing filter tests should pass unchanged, and a formatter run over the file should report nothing left to change.